When the app is handed a large batch of deep links, every native listener of "deep-link://new-url" gets the payload by reference. A listener that needs to keep it has to copy the whole JSON array on the main thread, and each such listener makes its own copy, so the cost grows with the number of links. The shell's deep-link handler, which works through large payloads in slices, is one such listener. Listeners should be able to keep the payload without copying it, and dropping a large payload should not land on the main thread. Plain listeners must keep working, and all listeners must still be called in the order they were added.

Today `listeners_` is a multimap from event name to `std::function<void(const Json&)>`. `emit` copies the matching handlers out under `listeners_mutex_` and calls each with the payload by reference. `HandedLinks` holds its payload as a plain `Json`, and `hand_on_links` emits it that way. Because the reference only lives for the call, a listener that keeps the payload has to deep-copy it.

I'll add a way to listen with a share of an immutable payload (`shared_ptr<const Json>`) and a way to emit one. A second multimap just for sharing listeners would lose the order between plain and sharing listeners of the same event. So each entry becomes a small struct holding either a plain or a sharing function, and one `call_listeners` walks them in order. A plain `emit` still has only a reference. It makes one shared copy lazily, only when it meets the first sharing listener, and later sharing listeners get that same copy. `prepare_links` builds the payload already shared, and `hand_on_links` uses the shared emit. For a large hand-over, it then moves the urls and its own reference to the payload into a spawned no-op task. That way, freeing them happens on a worker unless a listener still holds the payload.

The shell's `deep_link_ereignis` and its binding type switch to the shared form, and the shell's tests wrap their payloads. The tests should pin down three things. Two sharing listeners receive the very same pointer, not equal copies. Every listener still runs on the main thread during a large hand-over. Plain and sharing listeners interleave in the order they were added, for both kinds of emit.